In this test, the wait for a particular message box is written out twice as near-identical polling blocks. That makes the scenario hard to read and lets copies drift apart. The wait should be a single shared step, with the same timeout and the same failure report.

The scenario first answers a box with "Btnok", then waits for the "KYT Log error|Loading ini file" box, and later waits for a box reported as "closed unanswered". Each wait is its own waitUntil lambda. It calls run.driver.call({"boxes"}).text, checks whether the result contains the expected text, allows up to 20000 ms, and on failure reports the last boxes text through QVERIFY2. The only difference between the two copies is the string being looked for. Other tests that drive message boxes probably need the same wait.

I'll move the loop into one helper that takes the run and the expected text, and call it at both points. The helper has to keep the 20000 ms limit and the "contains" match, including the trailing newline in the ini-file message, and still print the final boxes dump when it fails, since that dump is what makes a timeout diagnosable. The rest stays as it is: writing the mended settings, the one-second pause, the exit, and the final comparison of the settings file with mended. Behaviour is unchanged, so the existing test run is the check that the helper is correct.